Whenever the toolbar names or colours change, the program redraws all three toolbar strips in full, every one of the 174 button pictures in every size. The bars only ever show a few dozen of those pictures, in one size or two, so most of that drawing is wasted work at start-up and after every change. Pictures should be drawn only when something first needs them, and they should look exactly as they do now.

Right now `ToolbarImages::Build` loops over the three sizes. For each one it makes a strip, fills it with magenta and paints every cell. It adds the yellow new-mail envelope where needed, then maps magenta to the background across the whole image. Callers check `built()` and then take cells out of `Strip` or `Picture`. I want to keep the strip layout and `Cell` as they are, because the button painter and the list delegate already draw a sub-rectangle of a strip. A per-picture cache would force those callers to change.

So a strip gets cleared once per size and each cell is drawn on its own the first time it is asked for. A per-size `drawn_` vector records which cells are done. Each cell must stay inside its own rectangle: fill it with magenta, paint it, draw the envelope if the cell needs one, and map magenta only within that area. That means `MapMagenta` has to take a rect. After this, drawing order cannot change the result. The only ground that is not a cell is the stretch after the last cell in the final row, and it gets the background when the strip is cleared. Cells that are never drawn are never shown, so their memory can be left untouched.

The program-wide accessor takes an index, with a negative index meaning draw everything; the test that saves whole strips needs that. Disabled buttons now use `strip.copy(cell)`, so `Picture` and `built()` can go. Out-of-range sizes and indices should do nothing. A test should check that cells drawn lazily in any order produce the same pixels as a full draw.